The docs for wrapping a descriptor into a device handle and for the write gate no longer match how they behave. A terminal left in a mode where an empty read returns 0 is treated as hung up, and the gate is also consulted when a write starts, not only by the worker. Callers need both contracts stated precisely.

Today the comment on CreateDeviceHandle only says the descriptor is owned and switched to non-blocking mode. It doesn't warn that a read answering 0 is taken as end of file. On a terminal in raw mode with VMIN 0, a read with nothing waiting can answer 0 rather than EAGAIN, and the layer then sees a hang-up. So I want the header to state the requirement plainly: raw mode with VMIN 1, so an empty read answers EAGAIN. I'd rather document this than try to tell a quiet terminal from a closed one, since 0 and EOF can't be told apart from the read alone.

The DeviceWriteGate comment says only the worker thread calls the gate. The gate is probably also asked by the thread that starts a write. Either way it is called with the device's lock held, so the rules stay the same: be quick, don't block, don't call back into this layer for the same handle. A gate author who assumed one caller thread could otherwise go wrong, so the comment should name both callers. Tests would pin down that the gate is consulted when a write starts, and that a 0-byte read completes as end of file.